The window's download rule lives only inside the Linux window code, as an ad hoc inline check. It can't be unit-tested like the navigation rules, and another platform would have to copy it. The rule should be a shared, tested decision: downloads come only from the page's own addresses or data: addresses.

Right now check_download reads the URI off the download's request and cancels unless page_may_go_to(uri) holds or the URI starts with "data:" by g_str_has_prefix. That puts half the policy in the navigation module and half in a GLib string call inside the window. The condition can only be checked by running WebKit. The navigation and origin headers are already moving from linux/ to core/, so the download rule belongs there too, named as its own predicate. The window then asks page_may_download(uri) and keeps its null check, log line and webkit_download_cancel as they are. I could keep composing page_may_go_to with a prefix check, but then the test would not pin down the rule itself.

The new test should accept a blob: URL on our origin, a data: URL and a plain ambrin://garden path. It should reject an https address, a blob: on another origin, look-alike hosts such as gardenx, other ambrin hosts, file: and the empty string. I'm also adding malformed and odd-case ambrin and https routing cases, to pin down the origin parsing that now lives in core. The remaining linux/navigation.hpp includes elsewhere probably still need a look.